The write-limit test and the fault-injection test fixture each spell out the same way of running a plain merge that answers Yes and keeps the last box's text. The repetition should go, so that each test reads by its intent and later tests can run a merge in one line.

Today the write-limit test builds its own run_merge call. It passes a lambda that stores the box text into summary and returns result_yes, and another that gives main for Control::编辑框1 and secondary otherwise. The fault-injection fixture's merge() repeats that code almost word for word. That is why both files include merge/merge_command.h. I want one shared helper that takes main and secondary and returns the text of the last box shown. It belongs with the scratch helpers, since those tests already include scratch.h and deal with real directories.

The helper holds the merge_command.h include, so neither test file needs it any more. The write-limit test then calls the helper directly, and the fixture's merge() becomes a one-line forward to it. Behaviour must stay the same: the returned text is still the last box. The existing expectations on the summary prefix should pass unchanged, and they pin that down. The header comment of scratch.h should mention the plain merge it now offers.